When one copy of the host closes a file, the entries it captured and claimed in that file keep waiting for that copy to end. It may stay open for hours with other files. Other copies of the host should be able to judge and move those entries as soon as the file closes. A drain should also tell apart a wait for a copy that is known to live from a wait for a copy that may have ended without any lock showing it.

Today the move report counts entries in intWaitingForAnotherRun when another live copy of the host is moving or writing the first of the file's entries. It says nothing about whether that copy still lives. A run's captures and claims stay tied to the run until it ends, so closing a file in ShutdownFile frees nothing. Other copies go on waiting even though the host has long since written, or refused, every record of that file.

I plan to add SettleRunEntries, which ShutdownFile calls before it forgets the file ID. It settles the run's captures and claims of that file for every run. It relies on the host having finished its writes by then. Captures made after the file is opened again still wait for this run. The alternative of shortening the wait for ended runs does not help here, because the run has not ended. Settling at close is the moment the code already knows to be safe.

Where no lock shows that a waited-for copy lives, its entries move ten minutes after its end. The report gains bolWaitMayHaveEnded so the drain text can say so instead of "wait for another copy… or has quit." A new msDecided step hook, fired just before a batch's decision commit, lets a test stop a run there and check takeover and conflicts. Tests should pin two things: another run moves a closed file's entries at once, and entries captured after reopening still wait.